The ranges for named settings exist once for the command line and again for the parameter-file checks, so the two can drift apart. I want a single table that drives both. Parsing numbers strictly should not belong to the command-line layer alone, and its rules must not change.

Right now options.cpp defines parse_int and parse_real in zoquel::cli and exports them through options.h. parse_int rejects empty text, trailing characters, errno set by strtol, and values outside the 32-bit int range. parse_real rejects empty text, trailing characters and non-finite results. The named-settings table is moving from cli into model so the file checks can share it, and applying a setting needs these same parsers. Model code should not include a cli header, because that points the dependency the wrong way. So the parsers move to a small number-text header under model. options.cpp includes that header in place of cerrno, cmath and cstdlib, and the two declarations leave options.h.

The callers left in options.cpp probably still use the old names, and I need to check whether they now need a different namespace or name. Any tests of parse_int and parse_real under cli should move with them. The tests should pin down that the behaviour is unchanged. That means empty text, trailing junk, int overflow, and inf or nan are all still rejected. They should also check that "12.5" for maxiter gives "is not a whole number". They should confirm that one edited table changes both what --set accepts and what first_failed_parameter_check reports.